Several Tessaro test files each build their own scratch folders under /tmp, in different ways. This one defines a private scratch-folder struct that tracks files one by one. Others use a static path with an atexit hook, or copy a small file-reading helper. The copies behave differently: some must register every name they want cleaned up, and some fall back to /tmp itself. This test file should use the same scratch-folder and file-reading support as the rest of the suite, so each test cleans up after itself without listing its files, and the helpers exist in one place.

Today this file carries its own TempDir struct. It calls mkdtemp on a "/tmp/tess_table_XXXXXX" template and falls back to "/tmp" if that fails. It keeps a vector of file paths, and in its destructor it unlinks each one and then tries rmdir on the folder. Its file() writes bytes through an ofstream, fifo() calls mkfifo, and name() only records a path so the destructor removes it later. read_file uses an ifstream with istreambuf_iterator. The other test files have the same needs and meet them with their own copies. The load tests use static paths with atexit cleanup, and the walk-through has its own file_bytes, so there are three ways of doing the same job.

The weak spot in the local struct is that cleanup is only as good as the bookkeeping. A file the program creates under a name nobody registered stays behind, and then rmdir fails. That is why name() exists: tests had to register "up.bin" and "never.bin" in advance just so they would be deleted. The "/tmp" fallback is worse, because the destructor would then rmdir /tmp itself. I am moving this file onto the shared scratch-folder header that the other tests now include. It offers a path(name) for building file names, a const write(name, string) for contents, and a free file_bytes(path) that returns the bytes as a std::string. I expect the shared helper to remove the folder with whatever is inside it, but I need to check that it really removes its contents recursively, since I am dropping the per-file registration.

I could have kept the local struct and just trimmed it, but then this file would still differ from its siblings, and the registration burden would stay. Instead I keep two thin local helpers on top of the shared type. put writes a byte vector by converting it to a string and returns d.path(name). fifo calls mkfifo on d.path(name) and returns the path. Both take the scratch folder by const reference, which works because write is const. read_file stays as a wrapper that turns file_bytes' string back into a vector, so the octet-string comparisons against counting_bytes keep their types. The fstream include is no longer needed here.

At the call sites, dir.file becomes put, dir.fifo becomes fifo, and dir.name becomes dir.path. The expectation on the saved session value changes from string concatenation to dir.path("down.bin"). That only holds if path joins the folder and name with a single slash, which I should confirm in the shared header.

Edge cases follow from the cases table. put with an empty vector must still create an empty file, because "Err: empty data" depends on the file existing with no bytes; an empty string write should do that. The FIFOs have no writer, and the program is expected to refuse them with "Err: file open error" rather than block. The new helpers do not change that, but the cleanup must unlink FIFOs as well as regular files. "never.bin" is now only a path that is never created, so the later check that a cancelled save writes nothing still works, with nothing to clean up.

The tests themselves should pin down the same behaviour as before. The 300-byte download sends 252 bytes and reports "252 byte(s) processed". The read-back file matches the device bytes. The empty, pipe and cancelled cases write nothing. The session records the chosen download path. Beyond that, running the suite should leave no tess_table folders under /tmp, which shows the shared helper is cleaning up.